Two things go wrong in the playback window today. Closing it while a list is playing does not stop the player, so sound can carry on after the window is gone. And on a machine with no sound output, the desktop's default output is unusable, so playback does not carry on properly. Closing the window should stop playback. Without a sound device, the files should still play through in order and the position should advance. The user should be told exactly once that there is no audio output, not once per file.

The transport tests run through QTEST_MAIN. As far as I can tell, each test picks a sink by setting BRINDLECUE_AUDIO_SINK, probably in the PlaybackWindow support code or a helper such as useSilentRealTimeOutput. No test covers closing the form mid-playback. No test covers the case where the default output has no device, because the test machine may well have a working pulse or alsa sink. To get a repeatable "no device" case, I write my own main that sets GST_PLUGIN_FEATURE_RANK before the QApplication exists. It gives pulsesink, alsasink, jackaudiosink, oss4sink and osssink a rank of NONE, so automatic sink selection can only fall back to something silent. The variable has to be set before GStreamer initialises, which is why it goes in main and not in a test's init. QTest::qExec then runs the test object as before.

The first new test starts playback in order and checks that the state is Playing. It then calls close(), checks that it returns true, and expects the player to be Stopped. The form's close handling has to stop the player, and that form code still needs a look.

The second test unsets BRINDLECUE_AUDIO_SINK so the default output is used. It starts playback and clicks PushButton7, which probably skips to the next file. It waits up to 3000 ms for Position to pass 0.2. It expects exactly one message box, "No audio output was found: the files play without sound.", and expects b.mp3 to be the file playing. That checks the notice appears once, not again after the file changes. After the wait and before the assertions, it calls useSilentRealTimeOutput. That probably restores the sink setting, so the unset does not leak into later tests. On the player side, I need a fallback to silent, real-time output when the default sink fails, plus a flag so the notice is shown only once.